When a FIFO or device file has a music-like name, reading or writing its tags can block forever or read without end. It can also stall library scans. Tag reading and writing should refuse anything that is not a readable regular file.

Today ReadTagInfo and WriteTagInfo return false only for an empty path or a scrambled cache path. Any other path goes through SetUpTagLib and DetectFileKind and then to TagLib. A named pipe opened for reading waits for a writer. A character device such as a zero source never reaches end of file. So one odd entry in a music folder can hang the caller. I want a single regular-file check up front, in place of the isEmpty test. An empty path is probably not a readable regular file, so that case stays covered. The other readers get the same shared helpers: DetectFileKind, the tag parser's EnsureOpen, the cue sheet reader and the async stream. That way no one of them opens the path in its own way.

Checking before TagLib opens the file leaves a small window in which the path could change. I accept that here because TagLib opens by path on its own, and the helpers that open the file themselves cover the other readers. WriteTagInfo now also needs the file to be readable, not just writable. That is fine, because tags must be read before they are rewritten. A test should make a FIFO with an .mp3 name and check that both calls return false right away without blocking. It should also check that a normal file still works and that a directory is refused.